Right now every write to an INI file rewrites the whole file. So a caller that needs several related changes, such as erasing a section and writing a few keys, can leave the file half-updated if something fails partway. It should be possible to group such changes so the file ends up holding all of them or none of them.

Each public mutator on IniFile does its own load(), edits the line list, and then save(). writeString, for example, finds the section with sectionRange and inserts or replaces the key. eraseSection removes the header along with the range after it. Several calls in a row therefore mean several full rewrites, and the intermediate states are visible on disk. I will pull the line-editing bodies out into static helpers, setKey and removeSection, that work on a QList<Line>. The existing single-shot methods then become load, helper, save. A Batch type records the changes in order, and apply() replays them against one loaded list before a single save. I am not adding a lock or a temp file here. The point is one rewrite per group, not doing atomic file replacement.

Order matters. An erase followed by a write to the same section should recreate that section, so the changes are kept in a list and applied in sequence. eraseSection keeps its early return when the section is missing, which means no save happens. apply saves unconditionally, even when the batch is empty. Batch offers only writeString, writeInteger and eraseSection, because that is probably all the callers need. Tests should pin down three things. After apply, the file reflects every change. An erase followed by a write in the same section yields just the new key. The single-call methods behave as before.